The window test fixture bundles too much and checks too little. Tests that only need the log still have to open a real window, or start and stop the log by hand. Window tests end up comparing pixels or single rows one by one, which is hard to read and maintain. I'd like shared support for a few things: a log-only test base, checking that expected log messages appear in order, comparing a test's text output with a stored reference file, counting pixels that meet a condition, and picking out recorded events by kind and frame. This would let view, button and input tests be written compactly.

Right now WindowTest derives straight from TempDirTest. Its SetUp resets the configuration, sets the font, calls configure(), then calls startLog() and starts the world and graphics managers. Its TearDown shuts both managers down and keeps whatever stopLog() returns in log_lines. It also has a save() helper that writes the window to a PNG. countDifferentPixels can report the largest channel difference through an optional pointer. Anything that only wants the log has to copy the start/stop handling.

I'm splitting the log handling into its own base. It builds on TempDirTest, starts the log in SetUp, and in TearDown stops it only if LogManager still says it is started. That condition matters. A test that wants the log lines calls stopLog() itself and checks them, so TearDown must not stop the log a second time. This replaces log_lines: the lines belong to the test body that asks for them, not to a member filled after the test has finished. WindowTest then builds on this base and its TearDown hands off to it. One side effect is that the log now opens before config.reset() and configure() run, not after. I still need to check that no configure() override depends on the log being closed at that point.

For assertions I prefer text compared against reference files over more pixel helpers. The reference files live under tests/data. When the text doesn't match, it is written into the test's directory, so the difference can be inspected or the file copied over once it has been checked by eye. That is why save() and the max-difference output can go. For log checks, the in-order helper requires each expected string to appear as part of a line, with each match coming after the previous one. Substring matching keeps the checks stable when timestamps or prefixes are added to log lines. The pixel-counting helper takes an area and a predicate that receives the colour and the coordinates. Recorder gains a filter by keyboard versus mouse, action and frame, where a negative frame means any frame.

Other work follows from this. Every caller of countDifferentPixels that passes the fourth argument, and anything that reads log_lines or calls save(), needs updating. The header now includes the manager headers and <functional>, and no longer includes SFML Graphics, <string> or <vector> directly. I have to confirm that sf::Image, sf::IntRect, std::string and std::vector still come in through those headers or TestSupport.h. The source file can drop the manager includes, since the header now carries them.

The tests I want should establish a few things. A log-only test leaves no open log behind, whether or not it stopped the log itself. The in-order helper fails when a match is missing or out of order. The file comparison passes on identical text, and on a mismatch it leaves the new text in the test directory. The rewritten view-object test, which writes positions, flags and drawn rows to a stream, should match its stored file.